The desktop that mirrors the window system's top-level windows onto real screen windows draws everything at one screen pixel per window pixel. On a high-density display, or when someone wants to look closely at a dialog, the windows come out tiny and hard to use. The desktop should be able to run at an integer scale, such as 2. Every window should then be drawn larger and placed at the larger position, and mouse clicks, moves, drags and the wheel should still land on the right spot in the window system's own coordinates. A scale that is out of range should be rejected.

Today Desktop creates each SDL window at the window record's rect: its left and top become the SDL position and its width and height become the SDL size. It resizes and moves the window whenever the rect changes. It uploads the image that PaintManager::Render produces for the window. Input works in the same pixels. A button press becomes rec->rect.left plus event.button.x. The wheel posts the global mouse position as is. Dragging adds the raw global delta to m_dragOrigin. Everything assumes a desktop pixel and a window-system pixel are the same thing, so to scale I have to touch output and input together.

On the output side, the renderer now knows how to paint at a scale. Render takes a scale, CDC has a kMaxScale, and PaintManager keeps a per-window scale with a default. So I give the Desktop constructor an int scale that defaults to 1 and store it in m_scale. Every SDL position and size becomes the rect value times m_scale, and upload asks Render for that scale. I could have had SDL stretch a 1x image, but a real scaled render keeps text and lines crisp, and that is the point of the feature.

I also have to think about windows that get painted before the desktop ever renders them. WindowImage allocates an image at scaleOf(topLevel), and scaleOf falls back to the default scale. If I left the default at 1, the first image would be sized wrong and get replaced at once. So the constructor calls PaintManager::Get().SetDefaultScale(scale) first thing. That call throws std::invalid_argument for a bad scale, which gives the validation the header documents for free. The default is global state, so it has to be undone. I reset it to 1 when SDL_InitSubSystem fails, just before throwing, and again in the destructor. Automation::Reset also resets it, probably as a backstop.

On the input side, desktop pixels have to be divided by the scale before they reach the window system. For clicks and moves inside a mirror I add a toScreen(rec, x, y) helper that returns rec.rect.left/top plus the window-local coordinate divided by m_scale. Plain integer division truncates toward zero, which is wrong for negative local coordinates. With a captured or grabbed pointer, a point at x = -1 at scale 2 would map to 0 and count as inside the window. So toScreen floors, keeping a pixel just left of or above the window outside it. The wheel handler and the drag code read SDL_GetGlobalMouseState and divide by m_scale directly. The drag arithmetic then works in window-system pixels, the same units as m_dragOrigin and m_dragFrom. That assumes m_dragFrom is recorded from a point already converted to window-system pixels. I need to check where the drag starts to be sure it is not still raw.

Some edge cases. A zero-sized rect still gets std::max(1, …) after multiplying. Large rects times the scale could pass Surface::kMaxDimension, but PaintManager clamps each side to kMaxDimension / scale before multiplying. I'll check that the SDL size and the rendered image still line up when that clamp applies. The header needs a forward declaration of WindowRecord for the helper. A Scale() accessor helps tests, and the header comment should explain the scaling model.

Tests should run a desktop at scale 2 under X. They should take the screen picture and compare it pixel for pixel with Render(hwnd, 2) placed at the window rect times 2. They should click at the window centre times 2 and check that the intended control gets the click. A drag should move the window by half the pointer distance. A scale of 0 or above kMaxScale should throw invalid_argument and leave the default scale at 1.